Each relay or instrument family has its own copy of the same "failure of one exchange" record: a status code plus a reason in words. The HID relay board has one, Modbus has one, and SCPI has one. That duplication gets in the way of sharing connection handling across device links. We want one failure record for all rig links, so that the HID relay board reports failures the same way the Modbus and SCPI links do. Behaviour, status codes and reason texts must stay as they are.

The HID relay board header defines its own THidRelayFailure struct with a Code and a Reason. Connect returns it, and ReadRelays, SwitchRelays, ReadState and Send take it by reference to fill in. Modbus has an identical TModbusFailure. The SCPI link is being moved onto a shared device-link base whose Drops hook already takes the common failure type. So the shape lives in several places, and code that wants to treat any link's failure the same way can't.

I'm putting a single TLinkFailure in RigLink.h, next to RigStatus, since the code there may be RigStatus or a family's own. The HID header will include RigLink.h, drop its struct, and use TLinkFailure in every signature. The family status namespace HidRelayStatus stays as it is, because the codes remain family-specific and only the carrier becomes shared. I could have kept THidRelayFailure as an alias, as Modbus does with TModbusFailure. But nothing outside this board code and its tests seems to name the HID type, so renaming it outright is cleaner. The Modbus alias stays for now because its users are probably more widespread. That still needs a look.

The board's source file has to follow: Connect, ReadState, ReadRelays, Send and SwitchRelays, plus the local failure in Connect that reports a board now answering with a different id. The HidRelayBoard tests must switch their declarations to TLinkFailure. The existing tests should then pin behaviour unchanged: Connect codes such as NotFound, the exact "has 2 relays; the rig file asks for 4" reason, and the switching sequences.